When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, the window only closes the way a click on its close button would. If a message box or dialog is open and waiting for a person, such as the damaged-settings box at start or the certificate download's summary, nobody answers it. The program then hangs until the session kills it, and the settings are lost. The session's end should save the settings at once, close any open box as its Cancel would, and end normally. A signal that was ignored when the program was started (nohup, a launcher that ignores SIGINT) should stay ignored.

Right now the close signals are wired straight to the window's close(), both in main and in the lifecycle test's child. closeEvent saves the settings only if the window was shown, and a close that comes while an operation runs is held until that operation ends. A modal box counts as such a wait, so a SIGTERM that arrives while the damaged-settings QMessageBox or the DownloadCertDialog summary is up just queues a close that never comes. The session manager's own quit of the application is not handled separately either, as far as I can tell.

I'm giving the window an EndSession entry point and routing the close signals and the session manager's quit through it. On the first call it saves the settings, but only once they have been read, so it never writes over a file it has not loaded. It then starts closing the boxes and calls close(). A second signal finds the end already under way and only repeats the close. Saving first means a SIGKILL that follows soon after still finds the settings on disk. I prefer this to making closeEvent answer boxes itself, because closeEvent cannot reach past the nested modal loop. A quit event from the desktop is caught by an event filter on qApp while the window is visible and handed to EndSession too. The filter has to let through the quit that follows the window's own close, or the program would never leave exec. While the session ends, the settings-not-writable warning must stay quiet as well, or it would put up a fresh box.

In the test, the child now prints which signal asked it to close and calls EndSession, just as main does. For the new waits "box" and "download" it polls the active modal widget, but only when no background calls are counted. It prints the class of the open box, then either prints "ready" for the parent or posts a QEvent::Quit to imitate the session manager. For the download case the child first logs in to the SoftHSM token and refreshes its row, then triggers the download. If an earlier run left a certificate on the token, it answers the "already exists" box with Yes. The "summarized" text picks out the summary dialog. The child prints "the download has ended" after the trigger returns, so the nested loop must really unwind.

RunSelf gains an optional launcher to start the child under, such as nohup or env --ignore-signal=INT. It can also send the signal several times, follow it with a second signal, and use a shorter wait. A child still running after that is killed and reported as "still running", so a hang shows up as a failure and does not stall the run. ChildLines gathers the child's meaningful lines for the log.

The ignored-signal test sends the ignored signal and then SIGTERM. When both are pending, the lower number is delivered first, so if SIGHUP or SIGINT were caught it would be the one that closed the window. The test requires that only SIGTERM is reported, that the exit status is 0, that the providers are saved and that the description is still there. Whether the signal handling really keeps inherited ignores still needs checking where the close signals are installed.

The box test covers the damaged file, cut short inside its last section head, under one SIGTERM, two SIGTERMs and the session manager's quit, and the download summary under SIGTERM and the quit. Each case must end with status 0 and "closed with" printed, and the box must be closed by the program, not by the fixture's "nobody answers" guard. The provider table must be exactly the one that was read, and the window geometry must be saved.